The grey-level filter paths (kernel, edge, mean, median) are written in fixed-length blocks so the compiler can vectorise them, but they are built only for the baseline instruction set. On processors with wider vector units, those wider units go unused, and the filters are slower than they need to be. I want these hot row loops to use the best vector instructions the running machine offers, while the same binary still runs on older machines. The kernel filter should also take its rows from the new grey-row source that the other filters now use. Output must not change.

Today the kernel filter's grey path works row by row. SumRowAs clears PaddedWidth() sums and calls AddTap once per tap. AddTap adds weight times a byte row into the sums in blocks of kBlock. FinishRowAs then calls FinishFixed, which divides by a compile-time divisor, adds the bias and clamps into bytes. Both leaves are templates over the sum type, int16_t or int32_t, and FitsShortSums picks int16_t when every possible sum fits. This gives twice the lanes. The __restrict qualifiers and whole-block loops let the compiler vectorise, but only for the target the file is compiled for. That is the cause: the loops are ready to vectorise, but the build never emits anything wider than the baseline.

Raising the global architecture flag would break older machines. Hand-written intrinsics per instruction set would mean several copies of every loop to keep equal. Instead I mark the leaf loops with the shared vector-clones macro from the new VectorClones.h header, which the edge, mean and median filters also use. The compiler then builds several versions of each function and picks one at load or first call. I put it on AddTap and FinishFixed only, not on SumRowAs or ApplyGreyAs. Those callers do per-row work such as fetching rows from the source, and clones of them would add code size for nothing. Dispatch happens once per leaf call, so once per tap per row, which is small next to a full padded row of work. AddTap and FinishFixed are templates, so I still need to check that every compiler we target accepts the attribute on template functions and on each instantiation. This matters most for FinishFixed, whose Divisor is a template parameter.

The source type also changes. The filters now take a non-const row source, and kBlock and kMargin come from it. The constant kBlock in this file follows it. So does the static_assert in the header that ties kHalf to the margin. SumRow, SumRowAs, ApplyGrey and ApplyGreyAs all take the new reference type. It is non-const, probably because fetching a row can load or convert it on demand. The edge filter calls SumRow on two kernel filters, so its signatures must match, and the header override of ApplyGrey must match the base class.

For edge cases, clones must give the same bytes as the baseline build. The arithmetic is integer with explicit clamping, so lane width should not change results, but the int16_t path depends on FitsShortSums being exact. Counts are whole blocks of PaddedWidth(), so widths that are not a multiple of kBlock rely on padding as before. Only Width() bytes are copied out.

A test should compare ApplyGrey against the per-pixel Apply for several kernels. It should cover both the short-sum and int-sum cases, include negative weights and a nonzero bias, and use widths just below and above a block boundary and tiny pictures near the margin. If the build allows forcing a particular clone, it is worth running the comparison under each one.